Opening the print preview for a large merge run is slow. Before anything is shown, every record of the run is read to work out which ones will be printed, because records with neither a name nor an address are left out. For a group of many thousands of records the user waits through a full pass before the first page appears. The preview should read only the records for the pages it shows and appear at once. The page count can stay provisional at first and settle to the true number while the window is open. The skipped and printed entries reported afterwards must still be exact.

Right now the MergeJob constructor makes one full pass over the cursor. It calls texts_.At(i) on every entry and sorts each one into positions_ (those with a name or address) or skipped_. Each At reads the record from the source, so building the job costs one read per record. That is paid even when the user only wants to see the first page of a preview. The cost grows with the run, and a large address-book group makes it worse.

To fix this I am moving the knowledge of "which records are printed" into a lazy object, MergePositions. It holds the cursor and grows positions_ and skipped_ only as far as it is asked. Reach(n) reads on until there is an n-th printed record or the records run out. ReadOn(budget) reads a bounded slice so the count can be finished a bit at a time. ReadAll finishes the pass. Bound() gives the found positions plus the unread records, an upper limit on the printed count until Complete() is true. MergedPages keeps a pointer to a MergePositions and uses the job's shared one. The existing constructor that takes a vector of positions still works: it builds its own complete MergePositions in own_. MergedPages reports CountKnown and CountMore through the OutputPages interface, so the preview dialog can show a provisional count and finish it between events. I prefer this to keeping the eager pass and only speeding up reads. The eager pass is bound by the number of records no matter how fast each read is, and only being lazy makes the first page independent of run size.

Anything on MergeJob that reports final facts must now force completion. PrintedEntries and Skipped call ReadAll first, so neither can stay const. Run also calls ReadAll before taking outcome.Skipped and total, so the printed output is unchanged. I still need to check every caller of PrintedEntries or of a const MergeJob, because the const qualifier goes away.

Edge cases. Count() before completion returns the bound times copies, not the final figure, so the preview has to accept a count that shrinks. Drawing page index needs the record at index / copies_, so Draw must Reach that record before RecordOf is called. Reads should then be about the record drawn plus whatever the cursor reads near it, not the whole run. An empty run or one where everything is skipped should still complete cleanly.

The test builds 30 000 CSV rows in which every third row has no name or address, and wraps the CSV source in a reader that counts calls to Read. It checks that making the job reads nothing. With two copies, the page count starts at 2 × 30000 and is flagged as not yet known. Drawing page 21, the second copy of the eleventh printed record and so the 16th row, costs at most 16 + 32 reads, and leaves the count at 2 × (30000 − 5), because five empty rows have been skipped by then. The test then shows the real preview dialog and waits, with a timeout, for its count to become known. It checks the final count of 2 × 20000 pages and the "/ N ページ" label text. Skipped must hold 10 000 entries and PrintedEntries 20 000.

A benchmark also measures the time to the first page from an address-book group of 10 000 record files. It waits for the count to finish outside the timed part, so the lazy path is visible in timings too.